The desktop wiring test ends by sleeping for a fixed stretch so that start-up work can answer or fail on the event loop. The wait proves nothing and depends on timing. The test should wait for a concrete sign that start-up has finished, so it is neither flaky nor slow.

Right now StartsOnTheDesktopsOwnLayers checks the core services that were built and the SystemVPN data directory. After that it calls pumpEvents for 200ms so the keychain and the path monitor can answer, or fail, on the event loop. A fixed pump asserts nothing. If the machine is slow, start-up work is still running when the test tears down. If the machine is fast, the time is wasted. The same pattern is being replaced across the suite with waitUntil on an observable outcome.

The best last event here is probably the server catalogue's fetch, since I expect it to come after the other start-up work. So I resolve ServersServiceProtocol and wait until servers() is non-empty, which needs its header included. This depends on the catalogue actually being filled in this environment, probably from the cache or the simulated gateway. That is worth confirming. If it never fills, waitUntil will fail honestly instead of passing silently.